The LH5 compressor's hash chains slide every 32768 positions, so the optimal parse works on short chunks and has to slide and re-price often. The chunk should grow to 60000 positions, which is still under the 16-bit count of items the code builder keeps per chunk. The round-trip tests should keep probing the boundaries of the new chunk size, not the old one.

Today TLh5HashChains::kChunkSize is 32768, and the optimal parse takes its kChunk from that. The round-trip test inputs sit on each side of that size: texts of 32768 and 32769 bytes, and a 40961-byte text that crosses both the 8192 window and the chunk. Once the chunk is 60000, those inputs no longer land on a chunk edge. I move them to 60000, 60001 and 68193 (60000 + 8192 + 1) and update the comment above Inputs() so it names 60000. The 300000-byte text still spans many chunks, so it stays as it is.

The 16-bit limit is what caps the size. The parse's code builder counts a chunk's items in 16 bits, so one chunk must hold fewer than 65536 positions. I add a static_assert beside kChunk in the parse so that a later increase fails at compile time and does not overflow quietly. The parse's header comment also needs the new number. The level-name string in the level table appears unused, so it probably goes. In the test I rename the lambda parameter from info to level, which only reads better. The tests should pin down an exact round trip at every level for the inputs just below, at and just past the chunk edge.